The helper that escapes control characters in one-line messages lives in the CLI's shared helpers. Other parts of the project that print user-supplied text, such as paths and settings warnings, should be able to use the same escaping without depending on CLI code. Behaviour must not change.

Today `printable` sits next to `check_output` and `zero_one_option` in the CLI helpers. It turns newline, carriage return and tab into \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \xHH in lowercase hex. Everything else passes through unchanged. That keeps a one-line error from being split or from carrying terminal escapes. The function is general text handling, not CLI logic, so I am moving it into core under the name `printable_text` in a new message_text header. Leaving a forwarding alias in the CLI would keep two names for one thing, so I am dropping the old declaration and definition outright.

Every caller has to move over. That means dispatch (usage errors, unknown command, unknown option, errors from a command's run) and `sheet_state_from_args` for the damaged and not-a-regular-file warnings. Each needs the new include. I should grep for any other uses of `printable`. The body moves unchanged, including the unsigned char cast, so bytes at 0x80 and above still pass through as-is. A test should pin each escape form, 0x7f, a high byte passing through, and an empty string.